The test helpers turn SDO values into little-endian bytes, and back, with their own hand-written shift loops, and each helper does it a little differently. We want every helper to use one common byte-order routine, so that a byte-order mistake can only live in one place.

Today `ModuleOnCycle::sdoWrite` fills a local four-byte array with a shift loop, least significant byte first, and hands the array to `slave_.writeObject`. The PDO mapping setup in `SlaveControllers::setProcessData` packs two bytes the same way. The read-back in the wire tests rebuilds a word with an OR of shifts. These are three copies of the same idea, and that repetition is the real problem. I will include `LittleEndian.h` and call `putLittleEndian` on a `std::vector<uint8_t>` of size 4.

Because the buffer becomes a vector, `writeObject` has to receive `bytes.data()`. The bytes must keep the same order, and `size` still decides how many are used, so a 1- or 2-byte write still takes the low bytes first. This assumes `putLittleEndian` writes all four bytes of a `uint32_t`, which I still need to check in the header. A test should write 0x12345678 and check that the bytes come out as 78 56 34 12. It should also check that `littleEndianWord` with a smaller size ignores the upper bytes.